The multibet payoffs screen is still a placeholder. It has only a title and a way back to the multibets screen, so an operator cannot settle exotic bets. It should work like the other payoff screens. The operator picks a race and a bet type (exacta, quinela, trifecta, daily double, pick three) and marks the winning posts. They set the house percentage, capped at 100. The screen then lists the winning bettors with the pool, house cut, total paid and the payoff on a $1 ticket, or a refund total. The operator can print that list in copies and return.

Today the frmpaymulti screen is built on ui::PlaceholderScreen. It has a caption and a callback that shows frmmulti. Everything else has to be built: the banner boxes, the race buttons, a horse list, the bet-type buttons, the post grid, the percentage and money boxes, the winners list, and print and return controls. The calculation itself I leave to FindExoticWinners and the printing to printExoticPayoffs. The screen only gathers inputs and shows the ExoticPayoff outcome: NoBets gives a message, Refund relabels the total as a refund, and Winners fills house cut, pool, per-dollar and net.

The grid needs the same show-or-hide-posts behaviour that frmmulti already has in its private showField and showPost. Copying those two functions would leave two versions of the rules for hiding posts and unmarking hidden boxes. The rule that a failed read hides the posts it never reached is subtle. So I move showPost and showField onto ExoticGrid, where the boxes already live, and frmmulti calls grid_->showField. frmmulti's own showField keeps only the horse-list part. In showPostsWithHorses, which never listed horses, frmmulti calls the grid directly, and the listHorses flag disappears.

The horse list is the other snag. ExoticFieldPost carries a ready-made line of post, number and name. The payoff screen wants number and name only. Parsing that string back apart would be fragile, so I replace the line with separate post, number and name fields. Each screen composes its own text, and frmmulti rebuilds exactly what it showed before.

The bet-type buttons differ in how they treat line three. Exacta, quinela and daily double hide line three's boxes and label, set the type, clear the winners and stop. Trifecta shows line three's boxes again. Pick three keeps line three's boxes as they are but shows the label. Both trifecta and pick three then require a current race, showing "Must select race first" otherwise, and reread the field with AllPosts so posts with horses come back. All types unmark the grid first. Quinela also zeroes PreviewTotal, which I keep as is.

On race selection I reset the second HorseTable column for every post to "0" before reading the field, because the read writes each post's pool there. A read that stops at an empty slot leaves later posts alone. Form_Load shows the run's house percentage, then fails early with the "Bettors Input" context if the roster can't be read, then selects the current race. The percentage click adds one but caps at MaxHousePercent with a message, and a double click sets zero. Find Winners refuses an empty type. It also clears the pool and house boxes before computing, so a refund or a no-bets result does not print stale figures from an earlier run. Print does nothing when zero copies are asked for.

Tests should check several things. frmmulti's horse list text is still post, number and name. ExoticGrid::showField hides unreached posts only on a failed read and unmarks hidden boxes. The percentage stops at 100 and resets to 0 on double click. Switching to exacta hides line three while pick three shows its label again. A refund shows "Refund Total" with the pool and leaves house and pool at "$00.00".